The post run needs to be tested against a failure at every single file operation: a failed open, read, write, truncate, close, copy, remove or lookup. After each one, the board must end up consistent. Such failures cannot be produced on demand, because the tests run as root and permissions never block anything. The POSIX file layer is gaining a way for a test to make any one operation fail. The Windows layer must honour it in the same way, with the same meaning per operation, so the same fault test runs and means the same thing on both platforms.

On Windows each platform call goes straight to Win32. FileAttributes uses GetFileAttributesA, FindFirstFile uses FindFirstFileA, FileSizeByName uses GetFileAttributesExA, RemoveFile uses DeleteFileA and CopyFileReplacing uses CopyFileA. The File methods work on a HANDLE stored in handle_. A File keeps no record of which path it opened, so an operation on an open handle could not tell a hook which board file it touches. The fault test decides what to fail by matching the path's trailing file name against its list of board files. Each handle-based operation therefore needs the path it came from.

So I'll give File a path_ that Open sets only after CreateFileA succeeds. The move constructor and move assignment must carry it along with the handle. Otherwise a moved File would report an empty path and slip past the hook. The class declaration in the header probably needs the new member too, and I still need to look at that. The hook checks then go in at the same points the POSIX side uses. Attributes and FindFirstFile share the attributes operation. Copy is keyed on the destination. Open is checked before CreateFileA, and Size, ReadAt and Truncate are checked after their IsOpen and argument guards. Keeping the check order identical on both platforms matters more than where it would feel natural in Win32 terms. Otherwise the test's sequence of injection points would differ between builds.

I considered faking failures lower down, per Win32 call, or behind a mock file system interface. But the header's contract is phrased per platform operation. One wrinkle points to the top-of-function check for copy: on POSIX, CopyFileReplacing opens and reads through File and so hits further hooks, while CopyFileA does none of that. Checking once at the top, against the destination, gives both platforms a copy failure that means the same thing.

Two operations need more than an early return. The header says an injected write failure writes half the bytes first, as a full disk does. So WriteAt, when injected, issues one WriteFile of n/2 bytes at the At(offset) position, ignores the result and returns false. That half write is the torn state the consistency checks exist to catch. The header also says an injected close still releases the handle. Close therefore asks the hook before exchanging handle_, while path_ is still meaningful, then calls CloseHandle anyway and returns false if injected. A hook must never leak a handle, or later opens of the same board file in the test would behave differently from production. ReadAt leaves *got at zero when injected, since the reset happens first.

Edge cases: Size, ReadAt and Truncate test IsOpen before the hook, so a closed File never consults it. Without a hook, FaultInjected returns false, so production behaviour is unchanged. ChangeDrive and ChangeDirectory get no hook, because the operation list has no entry for them.

A test should pin down several things on Windows. Each FileOp can be failed for a named board file. An injected write leaves exactly the first half of the buffer on disk. An injected close returns false, yet the file can be reopened and removed afterwards. A moved-from File's path follows the move, so the hook still sees the right name. The broader post-run fault test should then pass unchanged on this platform.